A few single-line statements in the code run past the project's line-length limit. Examples are the floor-tile draw call in DrawWindow, the reachedStage range check and the bot's early-out condition. They should be wrapped to fit the limit so the formatter stays quiet and the code reads the same as the rest of the source. Behaviour must not change.

In DrawWindow, the loop over map rows and columns guards its Draw call for floor tiles with `if (f)` on the same line. The Draw arguments are the tile, the centred position minus the offsets, 0, 60 and the tint 0x303030 + f * 0x040404u. All of it sits on one line that is too long. The same kind of overlong line probably shows up elsewhere, for example the reachedStage loop in CheckCounters and the multi-clause condition in Bot::NextInput. I plan to break the line after `if (f)` and indent the Draw call beneath it, without adding braces. That keeps the single-statement form the surrounding loops already use and matches how the formatter wraps such lines. I am not introducing a local variable for the position or the tint, because that would be a real edit rather than a reflow.

This is whitespace only. The condition, the arguments and the order of evaluation all stay the same. So no new test is needed. The existing build and any rendering or counter checks should give the same results, and a formatter pass over the touched files should report nothing left to fix.